Today the card-chain tests only put line noise between whole frames, at line speed, on two cards. Real chains run at 4800 baud, with cards taking turns on the bus, and noise can land inside a frame. Nothing checks that a report with noise inside it is still read as that report, is stored once and acknowledged, and does not hold another card's acknowledgement back. We want tests covering noise inside frames on a paced chain, with a bound on how long acknowledgement takes. We also want a seeded randomized check over card counts, record kinds and speeds, where a failing seed can be rerun.

The existing two-card test builds its FakeSerialDevice and CardBusModel inside the test body. It gives cards 3 and 5 thirty Contact ID reports each, with noise between frames every 400 ms. It waits up to 120 s for every report to be acknowledged and checks that each zone is stored once. Because the model only sends whole frames and puts noise between them, it never exercises a report whose own bytes are broken up by noise. It also never exercises a bus where characters go out at 4800 baud and cards have to wait for each other.

The bus model now offers pacing, noise placement (Between, Inside, Anywhere), a burst size and a seed. It also records per-report acknowledgement times through ackSeconds. I want tests that use these. I pull the shared body of the two-card test into a fixture method, serveTwoCards. It takes the device, the bus and the report count. It maps COM2, adds the card rows, runs the line, waits, and checks each zone once. It also checks that the total stored for lines 3 and 5 is exactly twice the report count, so extra rows are caught too. The report list builder becomes a free function, zoneReports, so that tests with 10 reports and tests with 30 can share it. The original test keeps its own traffic-log check on UNREAD sizes around the helper.

The new fixed test paces cards 3 and 5, 200 ms apart from each other by 100 ms, with noise inside frames every 200 ms. It expects all 20 acknowledgements, and the slowest under 20 s. The exact count matters because ackSeconds only covers reports acknowledged so far. If fewer came back, the max would hide that.

For breadth, a parameterised ChainNoise test draws a schedule from a seed. I mix the seed before seeding ModelRandom so that seeds 1, 2, 3 don't give near-identical runs. The draw picks the card count (weighted toward few, up to 16), Contact ID or two-character records, paced or not, the reports per card, the noise period, the repeat period and the start offsets. Addresses come from a shuffle of 0 to 15. The repeat period stays well under the acknowledgement's one-second wait. For two-character records the code's second character must not be "0", which would change how account and code are read. So the mark uses i + 1 in hex. The bound is 20 s paced and 30 s at line speed. The wait allows time per report plus a second per card for start offsets.

The test pins down several things. Every report is stored exactly once, keyed by line and XYZ or CCC. Nothing else is stored on lines below 16, compared against a count taken before the run. When that fails, it dumps the stored rows so a noise-made event can be diagnosed. It prints a one-line summary per seed and adds a SCOPED_TRACE with the schedule, so failures are reproducible.

Seeds default to three to keep the suite quick. ORVA_CHAIN_NOISE_SEEDS=n widens the run, and ORVA_CHAIN_NOISE_SEED=s reruns a single one. Both are read at instantiation, via getenv and stoul, and getenv needs the cstdlib include, and cstdio for printf. The noise itself is seeded with GetParam, so a run is repeatable apart from thread timing.